When zmacatm codes several columns of a matrix into categories and the codes are to replace the input, it still allocates a second rows-by-groups array for them. With many cases that roughly doubles peak memory for a job whose whole design is to hold only the distinct rows and one block. The codes should go into the input's own storage whenever they fit, leaving the input reshaped to the codes, with results identical to today. The per-block coding should also be faster. The file's opening comment should say that zmacatm ranks the first block's levels directly and needs the later pass only for levels first met afterwards.

Today zmacatm reads the source a block at a time through rows_of, and for each row walks the n groups, looking each cell up with distinct_word or distinct_number. It writes a provisional code into nums, which is either a rank already frozen in GROUPRANKS or the raw number plus base. The target tc is always obtained with zma_op_alloc(tc, rows, n, 'r'), even when tc is 0, src is in and tl is nonzero, which is the case where the codes replace the input. That allocation is the second array of the size of the cases.

Writing over in is sound when n <= cols. The codes of rows before at+len fill at most (at+len)*n entries, and rows still unread start at (at+len)*cols or later, so a block's codes never reach input that has not been read. Codes already written for earlier rows can be rewritten by the later ranking pass without harm. I set tc = in under exactly that condition, skip zma_op_alloc when tc is in, and after freeing d, buf and nums I call zmashap(in, rows, n, 'r') so the input takes the codes' shape. When n > cols I keep the separate allocation, because the codes could then overrun unread rows. I need to check two things. First, rows_of must give a block that stays valid once output starts landing in the same storage; buf and nums are separate buffers, so probably it does. Second, the final zmaclea argument changes now that tc is nonzero in this case, so I should confirm that codes must not be cleared when they live in in.

For speed I swap the loops so each group runs down the whole block. That keeps one DISTINCT and one GROUPRANKS table hot. The cell pointer steps by cols, and out steps by n through nums + k. The codes are the same as before, since each group's table is independent of the others.

A test should compare in-place results against the separate-array path for n < cols and for n == cols. It should use enough rows to span several blocks, with some levels first met after the first block so the ranking pass runs over overwritten storage. It should also confirm that the input ends with shape rows by n, and that n > cols still allocates and gives the same codes.